The watchdog's dump path has no test for a bundle file that opens but cannot take all its bytes. We need coverage showing that when a write is cut short, for example by a file-size limit, the task still returns OK. It should log exactly one error line naming how many bytes got written against how many were expected, and it should give back the file's descriptor. A descriptor that stays open on this path leaks once for every failed dump in a long-running process.

The dump tests cover limits and failures where the bundle file is never created, and a missing directory or invalid setting. Nothing covers a write that succeeds in opening and then comes up short. That is the case where a descriptor is easiest to lose, because an early return after a partial write can skip the close. Other tests in the project already check descriptor leaks with ResourceCount and its leftOver() check. I want the same check here, taken with a ResourceCount built just before wd->execute(task).

To get a short write I lower RLIMIT_FSIZE to 4096 bytes instead of symlinking to /dev/full. That gives a deterministic partial count, so the error text can be pinned exactly: "Failed to write binary fully, 4096 != " followed by rig.area.size(). The assertion assumes the dumped area is larger than 4096 bytes, which probably holds for the DumpRig area but is worth confirming. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN first. Then the write returns short instead. I save the old rlimit and the old handler and restore both immediately after execute, before any EXPECT, so a failing assertion cannot leave the limit in place for later tests. The test pins three things: status OK, that single error line at err level, and an empty leftOver().